A running scan cannot be stopped. Once runScan starts, it walks every folder of every category to the end, even when the caller no longer wants the result, for example when the view model that asked for it has been released. On a large home folder this wastes work and keeps a background thread busy for nothing. Callers need a way to ask a scan to end early. When the scan stops, it should return whatever it has found so far. Callers that never ask to stop must see no change in behaviour.

Today runScan loops over the categories from scanTypeCategories and, inside that loop, over each folder from categoryFolders. It calls scanFolder on each folder, and scanFolder lists the directory and runs parallelFor over the entries to collect their facts. Nothing in that chain lets a caller interrupt it. The only way out is to finish. I will let callers pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, so that existing callers and the public three-argument scanFolder keep working unchanged. runScan is virtual, so the test doubles that override it need the new parameter too. One of them forwards stop to the base call, and the scripted cleaner simply ignores it.

I check the flag in two places. runScan checks it before each folder and returns the partial result at once. A stop signal that is already set on entry therefore returns an empty result and makes no progress calls. Inside scanFolder, each parallelFor worker checks the flag before its faccessat call and returns early, leaving that entry's facts empty. That keeps a single huge folder from holding up the stop. A relaxed load is enough there, since it is only a hint.

I do not add stop to the public scanFolder signature. A private four-argument overload holds the body, and the public one forwards nullptr to it. A folder that is interrupted still returns whatever entries it gathered, and runScan then returns at the next folder boundary. The test should set stop to true before calling runScan and expect no items and no progress calls. It should then clear the flag and scan again, expecting the one file to be found.